The font size, character spacing, word spacing and line spacing handlers pass whatever number the formatting bar sends straight into the text edit and the stored typing properties, even when that number is NaN or infinite. The edit's layout cannot place such a value, and a NaN is applied again on every call. A non-finite value should be ignored, leaving both the selection and the typing properties as they were, while finite values keep working as now.

Today OnFontSize, OnCharSpace, OnWordSpace and OnLineSpacing each bail out only when the module is null or the incoming value equals the stored one in typing_word_props or typing_sec_props. Everything else goes to SetSelFontSize, SetSelCharSpace, SetSelWordSpace or SetSelLineLeading and is copied into the mutable props. NaN never compares equal to anything, itself included, so it always gets through, and an infinity gets through unless the same infinity is already stored. Once stored, a NaN also spoils the equality check for every later call. The bar forwards what it is given, so the handlers are the place to refuse such values.

I want to reject the value outright with std::isfinite, not clamp it to some range. Clamping would invent a size or spacing the user never asked for, and these handlers have no bounds of their own to clamp to. Returning early leaves the selection and the typing props exactly as they are. For the three one-line handlers the check goes after the null-module test and before the equality test. In OnFontSize, size is computed from shown first, partly from the host text state's font height, so the check belongs on the computed size at the existing equality return. The int32 handlers, OnTextAlign and OnHorzScale, need nothing. A comment above the handlers should say why non-finite values are dropped. The file probably needs <cmath> included if it is not already.

A test should pass NaN, +inf and -inf to each of the four handlers and check that the typing props are unchanged and that no SetSel* call reaches the edit. It should also check that a finite, different value is still applied and that passing the current value is still a no-op.